The palette window only takes new colours one at a time through its own editor. Users can't paste colour text from the clipboard into the grid, and they can't drop colour text or a dragged colour onto it. The colour editor has a well but nowhere to type a colour such as `#RRGGBB`, `rgb()`, `hsl()` or a name. The system colour dialog can open over the editor, and it should hand back exactly the bytes picked.

Colours copied or dragged from other tools should land in the palette in one step, with their values kept exactly. Without this, collecting and fixing colours means retyping them.

Today the grid handles clicks, a context menu and some keys, but a paste shortcut falls through to the item view's default handling and adds nothing. The grid does not accept drops. The editor's colour row holds only a label and a well that opens a colour dialog, so any exact value has to be picked by hand. I want the grid and the editor to accept colour text directly, through one shared text parser. Then paste, drop and typing all read colours the same way.

For paste and drop, I parse the whole text and add every colour found in a single save, so one action is one edit and one undo step. I write one log line per added colour. Each colour is named by the text that produced it, such as `rgb(255 127 0 / 50%)` or `teal`.

A plain `application/x-color` drop carries only a QColor. I take it in 8-bit steps and name it by its hex text, with alpha when alpha is not opaque. Text wins when it is present, since it keeps exact values. I also want the grid to be a drag source, offering both the formatted text and the colour data. Ctrl+V should still reach the grid when focus sits on the format picker. I need to check how that key is routed.

When nothing parses, or the clipboard is empty, nothing is saved. A single line tells the user why: "No color found on the clipboard: nothing added" for a paste, and "No color found in the drop: nothing added" for a drop. The drop event is left unaccepted. Text with partial tokens like `#12` or bare numbers must not be read as colours.

In the editor, I add a text field beside the well showing `#RRGGBB`, or `#RRGGBBAA` when alpha is below one. Invalid text tints the field, turns Ok off and makes Return do nothing. The edit stays open. Typing back exactly the shown text must not change the stored components. I compare against the untouched colour so a value like 0.123456789 survives instead of being rounded through hex. A newly typed colour is stored from its parsed text, for example `rgba(102, 51, 153, 0.5)` gives 0.4, 0.2 and alpha 0.5 exactly. The editor is one grid cell wide, so the widgets need small minimum widths.

The colour dialog should open at the editor's colour, alpha included. Picking in it must give components that are the picked bytes divided by 255, and the text field must follow. The dialog should sit beside the editor rather than over it, wherever the window is moved. Separately, the format picker gains a separator and an "Edit formats…" entry after the six templates, so the existing count check moves to 8.

The tests should pin these down:
- one save for a multi-colour paste, with the exact components and names of the added colours, and bit-exact values such as 102/255 being 0.4;
- no save and the single message for empty or colourless input;
- text drops and colour-data drops each adding their colours;
- the shown hex for opaque and translucent colours, Ok and Return disabled on bad text, and bit-for-bit preservation on an unchanged retype;
- the dialog not intersecting the editor at two window positions.